The pictures the program shows on its first frame are read from bitmap files at start-up and expanded to full 32-bit colour before anything is drawn. This costs start-up time and four times the memory the 8-bit originals need. I want the bitmap code to also give back an 8-bit, uncompressed bitmap as it is stored: colour-table indexes plus a complete 256-entry colour table. Each index must mean exactly the pixel the normal reader would decode. Any file that cannot be represented that way should be refused and left to the normal reader.

Today `ReadBitmapFile` does everything in one pass. It checks the 14-byte file header and the DIB header and reads the masks for masked depths. It cuts the colour table to at most 256 entries and then decodes the pixels into an `RgbaImage`. It does this through `DecodeDibRle`, through the bit-field unpacker, or through `UnpackDibRow` with the colour table. No caller can get at the parsed header, the colour table or the raw pixel bytes. The only output is the expanded RGBA image. That is the whole reason an 8-bit picture always ends up at 32 bits a pixel.

I don't want to write a second parser for the indexed case, because the two readers would drift apart in what they accept. Instead I'll move everything up to the start of the pixel data into its own step that returns a checked bundle: the header, the height as a row count, the colours, the optional bit fields and the pixel span. `ReadBitmapFile` calls that step, passes any failure message through unchanged, and decodes as before. The new indexed reader calls the same step and turns a failure into nothing. I could also decode to RGBA and map each colour back to an index, but that spends exactly the memory I'm trying to save. It also breaks when the table holds the same colour twice.

The indexed reader accepts only uncompressed files at exactly 8 bits per pixel. Run-length, 4-bit, 24-bit and masked files all go back to the full reader. I keep each row at its stored width from `DibRowBytes`, padded to 32-bit words. That way the rows can be used as aligned scanlines without copying, and `rowBytes` goes out with the image. Rows come out top first, so a positive stored height means I copy the rows in reverse order. A negative stored height means I copy them as they are.

There are two traps in matching the full reader pixel for pixel. First, when a file is too short, the full reader shows the missing pixels as black, and black need not be in the table. So I refuse any file whose pixel data holds fewer whole rows than the height, even when it is only cut inside the last row. Second, an index beyond a short colour table has to decode to the same thing the full reader gives it. I fill the table with opaque black up to 256 entries, and the existing logic already cuts a longer table at 256. I should still check that opaque black is what the full reader uses for such indexes. I'll reserve the index buffer through `ReservePixels` as the RGBA path does.

Outside this file, the codec header needs the new image struct and declaration, plus the `<optional>`, `<vector>` and fixed-width includes. The built-in pictures can then come from data decoded ahead of time; a build step probably uses this reader to produce it. The bitmap graphic needs a way to keep a palette image and draw it efficiently instead of converting it to RGB32 up front.

Tests should pin down several things. A 3-by-2 image should give padded rows of 4 bytes and the bottom-up order reversed. A top-down file should give its rows as stored. The colour table should have exactly 256 entries, filled with black after the real ones. A table claiming 300 entries should be cut to 256 with the real colours kept. Refusals should cover 4 bits, 24 bits, run-length compression, a cut inside the last row, an absurd colour count, two planes, and a missing "BM" signature.